A controller that moves a widget reads the widget's render cache, and so does MarkDirty. That cache pointer sits far down the widget, among the transform fields, away from the controller fields read in the same pass. Every such pass touches memory it otherwise would not. The cache should sit with the fields those passes already read.

Right now `cache_` is declared after `transform_`, `inverse_` and `cacheCountdown_`, next to `cacheLastX_`/`cacheLastY_`. But the code that reaches for it is the controller path and MarkDirty. That path already reads `firstController_`, which sits just before `controllers_` so a walking visitor avoids the map's node. Reaching `cache_` from there means touching a distant part of the object on every position change. I move the `unique_ptr<WidgetCache>` up to sit directly after `firstController_`, with a comment saying why it lives there rather than with the other cache fields. The remaining cache fields stay where they are, because they are only read when the cache is actually rebuilt. In the script class I make the matching move, putting `variables_` beside the condition fields and widening its AddPassLines range to end at `&variables_ + 1`.

A reorder is not free. Members are destroyed in reverse order, so `cache_` now outlives `transform_`, `inverse_` and the rest. Whether `~WidgetCache` reads any of those needs a look. `fieldHandles_` stays last, so the handles still go first. Constructor initializer lists that name `cache_` may need reordering to avoid -Wreorder. If the widget registers field ranges by address, the way the script class does, those ranges need checking too. A test should pin the layout, with `cache_` close to `firstController_`. It should also confirm that controller moves and MarkDirty still invalidate the cache.